Associates read from sequential PHYLIP or FASTA files must currently end up as a full character matrix before any host matrix can be built. That costs memory on large inputs, even though those rows could be folded into their hosts as they are read or simply kept as raw rows. The host-matrix writer is also limited by the width allowed for a matrix held in memory, so wide frequency outputs that are only streamed out are refused. I want these formats to work without a full matrix, and written host matrices to be limited only by what a 32-bit column count can hold.

Today `group_engine` keeps a `const char_mat_type&` to the associates. Its constructor rejects any matrix that is not DISCR and sizes the kernel scratch from `chars.ntax()`. `select()` checks the group against `1..ntax()` and pulls each row with `discr_row`. The group-size `compute()` reports `rows_.size()`. `host_matrix_job` holds the same matrix reference, and `plan_type` takes its rule size from `ntax()`. So every caller has to own a full `char_mat_type`, including a reader that streams rows one at a time.

I'll add a small view, `associate_rows`, that the engine reads through. It can be built three ways. From a matrix, it copies the `discr_row` pointers for rows 1..ntax and keeps the DISCR check. From a vector of row pointers and an `nchar`, it serves rows kept by the reader in blocks. From a count and an `nchar` alone, through `folded`, it stands for rows that were folded into their hosts as they were read and never stored. The engine's existing matrix constructor delegates to a new constructor that takes the view, so current callers keep working. The scratch and `make_rule` are then sized by `count()`. I prefer this to making the reader build a throwaway `char_mat_type`: that would keep exactly the memory I want to avoid.

The folded case needs care. There are no stored rows, so `select()` cannot index them. It skips the bounds check and the row gathering, but records the group's size in a new `selected_`, because the group-size `compute()` can no longer count `rows_`. Folded hosts are computed from the folds instead. One subtlety is that `stored()` means "rows are non-empty", so a zero-row matrix also looks folded. That is harmless, since there is nothing to gather. For stored rows, `select()` still throws `constraint_error` naming the smallest index if it is below 1, else the largest, now against `count()`.

Separately, `columns()` refuses more than 1048576 host columns, which suits a held matrix. `write_host_matrix` never holds the matrix, though. It gets a `written_columns` check that multiplies `nchar` by `columns_per_site()` in 64 bits. It raises `range_error` only when the product exceeds `INT32_MAX`, with a message naming the count and the per-site column factor. GROUP_SIZE still yields 1.

Other pieces must follow. `host_matrix_job` holds the view by value. `write_incidence_matrix` takes a plain vector of labels indexed at `r - 1`, because a streamed run has no `tax_lab_type`. In the run code, the old pass-through row counter becomes a sink that either hands rows to the folder or keeps them in blocks of about 4 MiB, still updating progress. The run state then picks the matrix, folded or kept form when building the engine. The folded branch there, which takes the largest group size, still needs a careful look.

Tests should check several things. The group size computed over folded rows must equal the selected group's size. Stored rows must still raise the index error for 0 and for count+1. A non-DISCR matrix must still give `matrix_error`. `written_columns` must accept widths above 1048576 that `columns` rejects, and must throw once `nchar` times the per-site columns passes `INT32_MAX`. Host matrices written from kept rows should be identical to those written from the equivalent matrix.